When a shader source file is damaged, the drawing view just stays blank and the user is told nothing. This covers a file that is missing, unreadable, empty, binary, absurdly large, or that fails to compile or link. A missing file or one that cannot be opened is skipped silently, and any other file is read whole and handed to the driver whatever it holds. Compile and link failures only reach the debug log. I want each shader and the shader program to be able to say, in Chinese and English, which file is at fault and why. The program can then show the user why the view is empty, and the start-up check can report it.

Right now TGLSLShader::LoadFromFile builds a QFile and returns if the file does not exist, if there are no GL functions, or if open fails. Otherwise it calls readAll and passes the bytes through without_byte_order_mark, split_text_lines and to_code_page, then hands the result to glShaderSource. Nothing limits the size. A file with no content, or a binary full of NUL bytes, goes to the driver anyway. Compile and Link do detect failure and send a qWarning with the file name and the driver log. That is all they do, so no caller can find out what went wrong.

I'll move the reading into one free function, read_shader_source. It returns either the bytes or a shader_problem that holds a Chinese string and an English string. The checks run in this order. First, the file must exist, judged by QFileInfo. Second, its reported size must not exceed max_shader_source_bytes, which is 1 MiB in the header. Third, it must open. Next, the read is capped at the limit plus one byte, so a file that grows, or whose size is misreported, still cannot pull in unbounded data, and if more than the limit comes back the file is refused as too large. After that, the bytes trimmed of whitespace must not be empty. Last, the file must not contain a '\0', which marks it as not text. Keeping this outside the class means the start-up check and the tests can run the same function without a GL context. That matters because the same damage cases also have to be reported at start-up.

LoadFromFile now records FFileName first, then reads the file and stores the problem. It returns before glCreateShader whenever a problem exists or f_ is null. This keeps the header's promise that a missing file leaves the handle at 0, and now a file that cannot be a source gets the same treatment. Compile keeps its qWarning. When compilation fails it also sets FProblem, using the first non-empty trimmed line of the driver log, or "no log" if there is none. Usually the first line is enough to locate the error without pasting the whole log into a message. Link first resets FProblem to empty. On failure it builds a message in both languages that names every attached shader file joined with " + ". That wording is plural, so it gets its own strings rather than the single-file helper.

All the messages share one ending saying the drawing view stays empty. A small helper, file_problem, formats that sentence once in each language so the wording cannot drift between them. shader_problem::empty() checks only the English text. That is fine as long as every problem fills both strings, and the helper guarantees it does.

The header needs new accessors for problem() on TShader and TProgram, the struct and constant declarations, and a revised comment on LoadFromFile. Whichever code puts up the view probably still needs to read these problems and show them. That is outside this file, and I still need to check where.

Tests should cover each branch of read_shader_source, with no GL context needed: a missing file, one over the limit, an empty or whitespace-only file, and one containing a NUL, each producing its expected message. They should also confirm that a valid file returns exactly its bytes, with the BOM left in place for the loader to strip. One point is worth fixing in a test. A file cut short is still text, so read_shader_source accepts it, and it only fails once it reaches compilation. A render-side test that runs the compile should then find "does not compile" and the file name in problem().